In full-screen mode the frame ticks land on the system timer's coarse beat instead of coming evenly 40 ms apart, so the animation's pace is uneven. While the display is off, the timer also keeps waking the form every tick only to do nothing. The ticks should come evenly while the animation is actually running and visible. The system's fine timing should be held only then: not while the application is inactive, the display is off, the run has ended or a password dialog or error box is open, and not after a run goes away without its exit sequence. This avoids wasting system power.

Today FullScreenRun is built from the engine, the registry, the drawing area and the host, and it knows nothing about timer resolution. DXTimerTimer returns early when the run has ended or when displayPowerChanged has set displayOff_. So with the display off the timer still fires and each tick simply computes and shows nothing. Nothing ever asks the system for finer timing, so the 40 ms ticks fall on the system timer's coarse beat and drift.

My plan is to pass a TimingService into FullScreenRun and have the run own its FrameTimer, exposed as timer(). The form wires the timer's OnTimer to DXTimerTimer, and the run starts and stops it. Fine timing goes through a FineTimingHold member, and a single holdFineTiming() re-evaluates one condition: the timer is running, the run has not ended, and no modal loop is open. Making that one predicate the only place that decides whether fine timing is held is simpler than pairing begin and end calls at every site, and it cannot leave a stray hold behind. Because the hold is a member that lets go when it is destroyed, a run torn down without its exit sequence still gives fine timing back.

For the display-off case I would rather stop the timer than keep the early return. Setting timer_.Enabled from the power state (and never back on once the run has ended) lets the form's loop sleep instead of waking every tick, and the hold follows from that automatically. activeChanged forwards to the timer's active state. With this, the displayOff_ check in DXTimerTimer goes away, and the SeveralMonitors test that called DXTimerTimer directly while the display was off no longer describes the behaviour, so I drop it. The new tests assert instead that the timer is not running.

Modal loops need care. verifyExitPassword and reportError run their own message loops on the form's thread, where no tick comes. An inModalLoop guard increments a counter, re-evaluates the hold, runs the call, then decrements and re-evaluates again. FormCreate's load error must go through the run's own reportError so that it is covered too. In exitSequence, ended_ has to be set inside the guarded call, so that a true answer does not briefly take fine timing again when the guard closes. After that the timer is disabled. A false answer leaves the run going, and the hold comes back.

In the test file, every FullScreenRun construction gets a FakeTimingService. The fixture wires OnTimer the way the form does, and FakeHost records timing->held() inside verifyExitPassword and reportError so the test can see the state during the loops. The main test walks through creation (not held), activation, deactivation, display off and on, a refused password and an error box (both recorded as not held, then held again), and finally an accepted password. Counting the transitions along the way gives 5 begins and 5 ends. A display-on report after the end must not restart anything.

A second test builds a run with an empty OnTimer, activates it, and destroys it. The assertion is that ends equals begins, which pins down that a run leaving without its exit sequence gives fine timing back.